The series actions take their refinements as long runs of positional booleans and cell pointers. The block sort is one example, taking case, skip, comparator, part, all, reverse and stable in that order. Other series types forward the same runs unchanged. These signatures are easy to get wrong because adjacent bools can be swapped without the compiler noticing. Every new refinement also means editing each signature along the forwarding chain. I want each action's refinements carried as one value that is passed through intact, with sorting behaving exactly as it does now.

Right now block sort takes eight parameters. Four of them are bools, case_, all, reverse and stable, and the last three sit next to each other. The function uses them in a few places. It passes part, skip and all to sort_range. It picks the op from case_ and sets kReverse from reverse. It checks the comparator's type to choose the user-function path, the integer-field path through sort_field_flags, or the invalid_refine error. Finally it uses stable to choose between sort::merge and sort::quick. The hash sort only forwards the same eight values, and the vector-like sort elsewhere has the same parameter list. A caller that swaps reverse and stable still compiles. That is the risk I want to remove.

The other actions are moving the same way. Copy, mold, trim, take and find each get an options struct from the action header. So sort takes a const reference to action::SortOptions, with fields case_, skip, comparator, part, all, reverse and stable. I thought about keeping the old signature and adding an overload on top, but that leaves the error-prone form in place. I also considered only reordering the parameters, and that doesn't stop the bool mix-ups.

Inside the function I copy skip and all into locals, because they are used several times, including the check for all together with skip on the comparator path. The other fields I read straight from options. The comparator goes into the Callback unchanged. The copy-to-private-buffer logic for user comparators stays as it is. Behaviour should not change at all: the flags, the op, and the choice between merge and quick all follow the same conditions as before.

The hash sort and trim wrappers collapse to simple forwarding calls. The other sort implementation needs the same signature so dispatch stays uniform. The action glue that builds these options from refinements probably needs a look to make sure every field is filled. Tests should cover /case, /skip with /all, an integer /compare, a function /compare, /part, /reverse and /stable. They should confirm the results match the previous ordering, including equal elements under /stable, and that a non-integer, non-function /compare still raises the refinement error.